A program that starts its own window through runShell with ShellOptions (its title, client size and clear colour) gets those options only in the OpenGL edition. The Direct3D 12 edition's window is always the game's 1280 x 720 window with the game's title. The OpenGL edition on Windows also passes the title through the narrow-character functions, so non-ASCII characters in a UTF-8 title get mangled. Both editions should honour the options the same way: a UTF-8 title shown intact, the client size requested and the clear colour requested. With no options, the game's window stays as it is.

Right now the shell header documents ShellWindow::create as making "the 1280 x 720 window", and initRenderer as setting "the 1280 x 720 viewport". The no-argument runShell is described as running only in GLWindow. The Direct3D 12 side is said to live in d3d12/main.cpp, and its tests size the viewport from DX12Window::width and height. So the size is hard-wired, and a tool built on the Direct3D 12 edition cannot ask for its own window. On Win32 the GL window registers "GLClass" with RegisterClassExA and the A-suffixed calls, so a UTF-8 title is read in the ANSI code page.

My plan is to move the Direct3D 12 shell glue out of main.cpp into its own ShellDX12.cpp, so that runShell(app, options) works in that edition as it does for GL. The two Win32 windows will share one window-creation helper, Win32Window.h with a Win32WindowRequest, instead of each keeping its own class registration and AdjustWindowRectEx code. The GL window switches to the wide-character functions, converts the title through the shared WideText widen(), and asks for CS_OWNDC. I am choosing this over patching GL's narrow calls because kelmardx already calls the wide functions everywhere and has the UTF-8 to UTF-16 conversion. WideText therefore becomes shared, not specific to Direct3D 12. One edge case is beforeContextRelease: Direct3D 12 has no context, so I will document that there it simply runs after the loop. A null title still means the game's title.

The header comments need to follow: title is UTF-8, create uses the size the options ask for, and initRenderer uses the window's size and the options' clear colour. The test fixture then uses a literal 1280 x 720, presumably because the size is no longer fixed on DX12Window. The test should be parameterised. It should run runShell with options and, from afterFrame, read back the window text with GetWindowTextW, the class name and the client rect, then compare them and the captured pixels with what was asked for. That includes a non-ASCII title and the case with no options, which should give the game's window.